Small frames spend too much time in the encoder's trial relative to their size, while the plan for every frame rests on a fixed processor-time allowance that ignores how big the frame is. Small images, where output size matters most, and large images, where speed matters most, should each get a spending limit that scales with their bytes. The trial itself should stay cheap on small frames and still rank filters and levels reliably. Tiny samples must keep enough rows to catch matches a few rows back. The goal is predictable encode time without losing compression on small images.

Today the plan measures every candidate whose modelled cost fits under kFrameBudgetNs, a flat 70 ms of processor time per frame, or under libdeflate's level 1 where that costs more. The stronger levels and the strips are measured with the two filters level 1 ranks best (kFinalists), so the trial can run up to kFilterCount plus two measures per remaining coder. The sample is at least kLeastSampleBytes, 96 KiB, though never more than 1/kMostSampleShare of the frame, and the strips are tried on a 128 KiB block. A flat time budget is the root problem. A small frame can afford nearly any level, so the trial measures many of them and a large share of its time goes to the trial itself. A large frame is held to the same absolute ceiling however many bytes it has.

I want the budget to be a cost per filtered byte, as the cost model predicts it at level 1's ratio for that frame. kBytesFirstCost applies to frames at or under kBytesFirstPixels, and kLargeFrameCost, much lower, to the rest. Instead of measuring every affordable level, the plan measures only the strongest level within the budget and the strongest at half of it, alongside level 1 and the strips. A quick literal-block measure ranks the filters. That caps kMostMeasures at kFilterCount plus four, so the trial's cost stops growing with the number of levels. I prefer this to shrinking the flat budget, which would starve small frames of the strong levels they benefit from.

With fewer measures I can also shrink the sample. kLeastSampleBytes drops to 16 KiB and kStripsTrialBytes to 64 KiB, and the strips block is clamped to the sample's size so it never outgrows the sample on a small frame. A smaller sample has an edge case: when SampleFrame falls back to kLeastBands, band_rows could reach 1, and then Up filtering or a short repeating pattern has nothing above to match. I raise the floor to kLeastBandRows, 8. The existing clamp to the height still applies after it, so a very short frame still takes every row it has.

The comments on the sample and the budget need rewriting to match. Tests should check three things on a small, short frame: band_rows is at least 8 unless the height is less, the strips block never exceeds the sample, and no more than kMostMeasures measures run. On the plan side, a test should check that a large frame is held to cheaper levels than a small frame of similar content.